The standalone hvsim simulator, when run by hand, only lets me set the channel count, sample count, pace, reply delay, silence and idle time. The fault behaviours the test suite already drives through the simulator (leading garbage bytes, replies split into paused chunks, a wrong end byte, an endless stream, swapped battery bytes) cannot be reached from the command line, and neither can an invalid device clock or an invalid recording date. I want all of these selectable as options so I can reproduce each failure interactively against the real driver or tools. Negative or absurd values should be rejected with the usage text.

Right now main parses --silent plus a handful of numeric options (--channels, --samples, --pace, --delay, --idle). It passes them into the Configure callback, which rebuilds recordings and sets paceBaud, replyDelayMs and noReply on the Faults. The Faults structure already carries garbage, chunkSize, chunkPauseMs, wrongEndByte, endlessStream and batterySwapped, because the driver tests set them directly. The command-line binary simply never exposes them, so someone debugging by hand has no way to trigger those paths.

I'll add boolean switches for --wrong-end, --stream, --swapped-battery, --bad-clock and --bad-record-date. Numeric options --garbage, --chunk and --pause will require a following value, the same as the existing ones, and the Usage text gets extended to list them. For --garbage I only take a count and fill that many bytes with 0x5A rather than parsing a byte list. A count is enough to test resynchronisation and keeps argument parsing trivial. The test that needs specific bytes sets them directly. The two date faults aren't Faults fields. They corrupt State instead: --bad-clock sets the month byte of s.date to 13, and --bad-record-date gives the first record the date {26, 2, 30}, a 30th of February. Both are values a parser must refuse. That assumes date[1] is the month and the record date is year, month, day, which I should double-check against how the State fields are laid out.

Validation widens. The garbage count must be between 0 and 4096 so the assign can't blow up memory, and chunk, pause, delay and pace must not be negative. I'm adding delay and pace here too because they were previously unchecked. Negative sizes would wrap when cast to size_t, which is the real hazard for chunk and garbage. A chunk of 0 keeps meaning "no splitting", and the Faults defaults should be unchanged when no option is given. endlessStream also has a streamPauseMs companion that I'm not exposing. The default is probably fine for manual use, but it's worth a look.

For tests, the driver tests continue to configure Faults directly; they now require a late reply to actually arrive for the over-time-out case and check HungUp after a hang-up. For the binary itself, a quick check should pin down two things. Each new switch is parsed and reaches the right field. Out-of-range values such as a --garbage above 4096 or a negative --chunk exit with status 2 and print usage.